The embedded Chromium view has two gaps. If a page starts a download, nothing stops the browser from writing the file somewhere, even though a view only shows pages. Startup is also judged by the per-call timeout: attaching to the target and answering the setup commands can take longer than an ordinary call on a cold or slow machine, so launch fails when it shouldn't. Downloads should be refused, and startup should be judged by the start timeout.

Right now StartEngine attaches to the target with Call, and that Call takes no explicit timeout. It then sends the batch of setup commands and waits on each reply with m_options.callTimeoutMs. Those are startup steps. A freshly launched browser can be slow to answer them, so tying them to the per-call limit makes startup fragile. I'll pass m_options.startTimeoutMs to the attach Call and to each m_connection.Wait in the setup loop. The existing failure paths stay as they are: EngineFailed if the connection is dead, TimedOut otherwise.

For downloads, I'll send Browser.setDownloadBehavior with behavior "deny" right after attaching. It is a browser-level command, so it goes out with the same false flag as the attach rather than as part of the session setup batch. It also gets the start timeout. If it fails, I'll treat the engine as unusable, call Fail with EngineFailed and return, because a view that can't refuse downloads shouldn't run. The tracing added to the connection should help confirm the command and its reply. A test should check that a page-triggered download produces no file, and that a slow setup reply within startTimeoutMs does not time out.